Sequential reads through the FUSE mount are slower than they need to be, mostly on virtual machines. A sequential read sends each request only once the previous one is answered. Each request then wakes a sleeping worker thread in the work pool, and that wake-up costs tens of microseconds on a VM, which is a good part of each round trip. When jobs arrive back to back, the pool should hand the next one to a thread that is already awake. An idle mount must still cost nothing, and a job must never be left without a thread to run it.

Right now WorkPool::push appends the job under the mutex and always calls wake_.notify_one(). In loop(), a thread takes the lock, waits on wake_ until the queue is non-empty or stopping_ is set, pops the front job, bumps running_, and runs it. After every job the worker goes back into the condition-variable wait. During a sequential read the next job nearly always arrives just after that, so every request pays for a full sleep and wake.

My plan is to let a thread that has just run a job, and finds the queue empty, watch the queue briefly before it blocks. It polls an atomic queued_ that mirrors queue_.size(), so it does not need the lock, and it calls std::this_thread::yield between looks so a loaded machine still gets the processor to whoever needs it. The watch lasts 200 microseconds. That is longer than the gap between requests and short enough that an idle pool soon sleeps. I check the clock only every eighth look. Watching happens only during a streak, meaning push saw the previous job less than 1 ms before, so occasional requests never pay for a fruitless watch. At most one thread watches at a time, tracked by watching_ under the mutex. I prefer this to spinning inside the condition-variable predicate or keeping every thread awake, because it bounds the cost to one thread for one short window.

The subtle part is the handoff. push may skip notify_one only while queue_.size() <= watching_, and it must check that under the lock. The watcher takes the lock to decrement watching_ before it waits, so a job posted after that point finds watching_ at zero and notifies as usual. If a second job comes before the watcher has taken the first, the size exceeds watching_ and a sleeper gets woken. Without that, a job that waits on a later job would hang the pool. queued_ has to be updated on both push and pop. Stopping still works, because the watcher then falls into the normal wait, which sees stopping_.

A test should pin down exactly that hang. I will expose watching() for it: start a streak, wait until a watcher is seen, then post a job that blocks until a second job runs, and assert that it finishes, over many rounds because the window is narrow. The session loop reading the FUSE device gets the same treatment with a non-blocking fd. A warm-read benchmark probably needs to wait until the cache copy is in place before it times anything.